The test document currently carries the main window's editing selection (current question and answer) alongside the test data, and document operations such as adding a question or resetting quietly change it. The document should hold only test content, with selection owned by the window.

Today `TestDocument` holds `currentQuestion` and `currentAnswer`, and its header describes them as the main window's editing selection. `ResetTest` sets `currentQuestion` back to 0. `AddQuestion` puts the new question's position into `currentQuestion`, so every caller that adds a question also moves the selection, whether or not it is the UI. I want the document to be plain data. So I am dropping both fields and removing those two writes, and the `AddQuestion` comment no longer promises that the question becomes current. I could keep the fields and simply stop writing them, but unused selection state in the model would go stale and invite misuse. Removing them makes the compiler find every reader.

Callers need a look. Anything that relied on `AddQuestion` selecting the new question, or on `ResetTest` clearing the selection, has to update its own window-side state. It should only select when the returned position is not -1, since -1 means every slot is full. Tests should check that `AddQuestion` still returns the previous `questionCount` as the position, increments the count, and records the slot in `questionOrder`. They should also check that `ResetTest` still clears `questionCount`, `compileState`, `mediaStaged` and `testFilePath`.